The drive-data display struct shared by the main window and vexlo-tool carries display texts next to the numbers: G-sensor readouts, the map page script, and the speed, HDOP and satellite strings. Because of that, there are two entry points, one with texts and one without, and vexlo-tool has to work around strings it doesn't want. The struct should hold only numbers and flags, with a single function to compute it. Each display should do its own formatting. The map view should still get the same position script, or the no-GPS debug message when the recording has no GPS blocks at all.

Right now driveDataDisplayNumbers fills in the numbers and flags: hasGSensor with gSensor, hasPosition with latitude, longitude, speed and speedInKilometres, and hasFix with hdop and satellites. driveDataDisplayValues calls it and then adds the strings. Those are the signed G-sensor readouts, mapScript, and speedText, hdopText and satelliteText, all formatted through snprintf so that exact halves keep the C library's rounding. The map script depends on one fact the numbers don't carry: whether there are any GPS blocks at all. With no blocks it is "VXLDebug('GPS Data Count=Zero')". With a position it is setLatLag, longitude first. When there are blocks but the index falls outside the fixes, it is empty, which means unchanged.

I'll remove the texts and keep one function under the name driveDataDisplayValues. The header then no longer needs QString. To keep the map behaviour I add a hasGpsData flag, set from !gpsBlocks.isEmpty() before the position lookup. I could have left mapScript in the struct because it is only one string. But that would keep Qt-specific map knowledge in the shared numbers, so I move it into VXLMapView instead, as a positionScript and showPosition pair. setLatLagScript moves from QString::asprintf to snprintf so it keeps the C rounding the old text used. The speed, HDOP, satellite and G-sensor strings now have to be built in the main window from the flags: "- Km/h", "-.-" and "-" when there is no fix, and "%.1f" for HDOP. Those callers are outside this file and need a look, and so does vexlo-tool's call to driveDataDisplayNumbers.

The tests should assert numbers instead of strings. That means the G-sensor components, latitude and longitude within a tolerance, speed 18 in km/h and 11 in mi/h, the hdop and satellite values, and hasGpsData being true with four blocks and one fix, where there is no position but there is a fix. With all lists empty, hasGpsData, hasPosition and hasFix should all be false. The half-even check on the HDOP text moves with the formatting, so it probably belongs in a window or map-view test.